Web conversions come out wrong for some sources. A video whose pixels are not square is encoded at its stored size, so the output looks stretched whenever no resize is asked for. Interlaced material keeps its combing. An odd output size is passed through unchanged. A tiny output size fails deep inside the encoder with no clear reason. Every output should be progressive, use square pixels, be shown at the source's display size and have even dimensions. A size too small for the web formats should be refused up front with a message that names the size.

Today applyFilters only builds a filter chain when the source size differs from the target. If they match and there is no watermark, no -vf argument is passed at all. With a watermark, the overlay reads from the [in] pad when the chain is empty and from [p] otherwise. The source size here is the display size, so a source stored with non-square pixels still needs scaling even when the sizes "match". Skipping the chain in that case is the real bug. Nothing ever deinterlaces, and nothing resets the sample aspect ratio, so players can show the output stretched. The overload that resolves the target from the parameters also never rounds it to even, although evenSize exists next to it.

I will always emit a chain. It starts with bwdif in send_frame mode with deint=interlaced, so only frames flagged as interlaced are touched and the frame rate stays the same. Then come the resize filters. When those are empty, a plain scale to the source size goes in their place. The chain ends with setsar=1. Because the chain is never empty, the watermark can always hang off [p]. The [in] special case goes away, and -vf is passed unconditionally. I prefer this to probing each input for SAR or interlacing, because the filters cost almost nothing on ordinary progressive square-pixel input. The resolved target also goes through evenSize. For the lower bound I add a small check that returns an empty string for sizes of at least 18x2 and otherwise a message naming the size. The conversion command still needs a look so it calls this check before encoding.

The filterChain tests should expect the deinterlace prefix and the setsar suffix around the resize filters. Splitting the resize part from the watermark part keeps those expectations readable. The source-equals-target rows now expect a scale to 640:480. A separate test should pin the size bounds on both sides of 18 and 2, the exact message, and the rounding of odd sizes.